The UTF-8 text measurer test currently also checks the character mapping table: how single code points are folded for counting, such as ligatures, dashes, quotes, spaces, dropped control and combining characters, and kept letters and ideographs. That coverage has nothing to do with measuring and makes the measurer test depend on the mapping code directly. The measurer test should cover only measurement. Mapping behaviour should be tested where the mapping lives, with every existing case kept, so that a failure points straight at the component that broke.

Right now the measurer test file includes the text mapping header only to support one helper, `mappedText`. It walks a string's UCS-4 code points, calls `mapForCounting` with a buffer of `MaxMappedCharacters`, and joins the results into a QString. The data-driven `mapping` slot feeds it one code point per row and compares against an expected string. The rows cover ASCII, no-break space, the fi and ffl ligatures, ellipsis, em and en dash, right quote, trade mark, the OE ligature, bullet, small-capital and old-style digit code points, LF/FF/CR being kept, tab/VT/DEL/C1/soft hyphen being dropped, a Latin-1 letter, em and ideographic spaces, combining and enclosing marks and zero width space being dropped, and Cyrillic, Latin Extended, a BMP ideograph and a supplementary ideograph being kept.

None of this touches the measurer. It tests a pure per-code-point table, and it sits next to `measures_data`, which checks the measurer end to end. The two concerns are coupled only by file location. That is why the measurer test needs the mapping header at all. When a mapping row fails, the failure is reported under `TestUtf8TextMeasurer`, which points at the wrong component.

I am taking the mapping slots, their data function and the `mappedText` helper out of this test entirely, and dropping the mapping include. I could keep the include and just move the slots into a second QObject class in the same file, but that keeps the dependency and the misleading grouping. The mapping coverage should move, row for row, into a test that belongs to the mapping code. That probably means a separate test with its own build registration. I need to check the project's test setup and add the new target there, because otherwise the coverage simply disappears.

The remaining helpers, `extractedText`, `measured` and `pagesOfText`, stay as they are. So does the `measures_data` slot. Some measure rows probably rely on mapping indirectly, for example ligatures or dropped characters changing counts. That is fine, because they exercise the mapping through the measurer's public behaviour and do not call `mapForCounting` themselves. I should confirm that nothing else left in the file uses `std::array` or another symbol that only came in through the mapping header. If something does, the build would break once the include is gone, and I need to add a direct include.

The relocation has to keep the tricky rows exactly. The en dash maps to a soft hyphen, while a literal soft hyphen is dropped. The bullet maps to a middle dot. The small capital A grave maps to an accented capital. The supplementary ideograph needs a surrogate pair in QString, which is why the `fromUcs4` construction is used. The kept-versus-dropped control characters matter too: LF, FF and CR are kept, while tab, vertical tab, DEL and C1 are dropped. These are the rows most likely to be lost or retyped wrongly when copied, so I should copy them verbatim, including the empty-string expectations.

For verification, the measurer test must still build and pass with the mapping include gone, which shows it no longer depends on the mapping directly. The relocated mapping test should hold the same rows with the same expected strings and run as its own target. That way a regression in the mapping table is reported against the mapping, not against the measurer.